Printing an editor's contents today means copying its highlighter, font, tab width, lines and selection into the printer object piece by piece. Because a selection must be converted to display columns first, this is easy to get wrong. Users want a single call that takes all of this from an editor.

TSynEditPrint already has separate setters for the highlighter, font, tab width, lines and selection. SetSelection expects the block in display columns: tab-expanded, 1-based, with the end excluded. An editor reports BlockBegin and BlockEnd as logical positions, so every caller has to do the conversion. A column block may also come with its X values reversed, and the painted rectangle depends on ordering them. I will add one method that takes a const TCustomSynEdit and calls the existing setters, rather than having the printer keep a pointer to the editor. That way only the highlighter stays linked, and the editor can be destroyed afterwards. The header only needs a forward declaration, and the implementation includes syn_edit.h.

For the selection, I swap the X values of a column block when first.X > last.X. Then I convert each point on its own line with LogicalToPhysicalPos, matching how the editor paints it. A test should check three things. First, a selection that spans tabs comes out in display columns. Second, a reversed column block is normalized. Third, printing still works after the editor is freed.